Checking that a large job's files reached the disk only works when the check is made at the very end. The folder is opened just before the flush of the whole file system, so write-back errors that happened while the job was still writing can slip by unreported. We want a way to begin the check before the first file is written and confirm it at the end, so that any failure in between is reported. The per-folder flush and the rename also need to be replaceable, so tests can make them fail.

Today SincronizzaFileSystem opens the folder, calls detail::SincronizzaDisco (syncfs) on that descriptor, and raises EErroreFile through SollevaFile when the open or the flush fails. SincronizzaCartella opens the folder and calls ::fsync on it directly, ignoring the result. This source also defines SollevaFile, and it includes file_io.h only for EErroreFile and TestoErrore. The flush of the disk is the only system call here that a test can swap out.

The weak point is where the descriptor gets opened. syncfs reports the write-back errors of the whole file system that happened since that descriptor was opened. Because the open and the flush happen in the same call, a job that writes many files without flushing each one never hears about errors that occurred while it was writing. The fix is to open the descriptor at the start of the job and flush at the end. I'm adding TSincronizzazioneDisco for that. Its constructor opens the folder and raises if the open fails, and Conferma runs the flush and raises on error. SincronizzaFileSystem stays as a one-shot wrapper over it for callers that don't span a job. I keep the folder name in the object so the error message still names it.

Alongside this, the folder listing that file_io used to do with dirent gets an owner, TCartellaAperta. It takes over a descriptor and closes it itself if fdopendir fails. Prossima skips "." and ".." and clears errno before each readdir, so a nullptr can be told apart: errno 0 means the end, anything else is an error. The descriptor is handed to fdopendir, and a negative fd yields a closed listing that Aperta() reports.

SollevaFile and TestoErrore leave this file. They probably move to os/errors.h along with EErroreFile, which the header now includes. That lets me drop the include of file_io.h here. I'm adding detail::RinominaFile and detail::SincronizzaFile as hooks, and SincronizzaCartella goes through the latter. Callers of ::rename in the safe-file code still need a look so that they use the hook. Tests should pin down three things. Conferma must raise, naming the folder, when SincronizzaDisco is made to fail. SincronizzaCartella must stay silent when the folder is missing or the fsync fails. Prossima must never return the dot entries and must leave errno at 0 at the end of the listing.